Diagnostics in this file are written straight to stderr with their own fputs and flush, while other parts of the project are moving their diagnostic output onto a shared path. Every diagnostic, including the finaliser's wide-text line, should go through that one shared route so that output is handled consistently.

Right now writeDiagnostic in the anonymous namespace converts the wide line with toAnsi, writes it to stderr with std::fputs, and flushes. The comment above it explains why it narrows: the line has to reach the stream in the ANSI code page so narrow and wide output never mix. That reason still holds. What changes is the sink: the writer code elsewhere now calls platform::diagnostic in place of fprintf(stderr, ...), so this helper should do the same by including platform/Diagnostics.h and forwarding the converted text.

I pass the text through a "%s" format and do not use it as the format string, because a finaliser message could contain '%'. The toAnsi conversion stays, so the comment remains accurate. The fputs call put no newline after the line, and a "%s" format adds none either, so the output should match if the line already carries its own. I still need to check that platform::diagnostic flushes the way fflush(stderr) did. A test could capture stderr, trigger the finaliser's diagnostic, and check that the text is unchanged.